Our BASS replacement DLL gives callers no way to ask how long a stream is in bytes. Programs that ask for a track's length before playing it, or show the total next to the current position, get nothing useful. Add the standard BASS length export, in byte mode, failing the same way the position query does.

Today the exports cover Init, StreamCreateFile, ChannelStart, ChannelGetPosition and ChannelBytes2Seconds. BASS_ChannelGetPosition accepts only BASS_POS_BYTE and otherwise returns kFailedPosition, and it asks the library for PlayedBytes. Playback already keeps a const totalBytes, computed from whole sample frames, but nothing exposes it. So I'll add a TotalBytes accessor on Playback and a LengthBytes on AudioLibrary that follows the same Find/nullopt pattern as PlayedBytes. BASS_ChannelGetLength then mirrors BASS_ChannelGetPosition: it rejects other modes and uses value_or(kFailedPosition) when the handle is unknown. The length must not depend on playback, so it comes straight from totalBytes and not from the clock. While I'm in these files I'll tidy size_t and the fixed-width integers to their std:: forms.

The header needs the new declaration and a comment. The tests should check several things. The new name must resolve by its undecorated export name. Handles 0 and 0xDEADBEEF, and mode 1, must give all ones. A 0.1 s tone must report its exact byte count without being started: 17640 bytes for 44100 Hz stereo and 4410 for 22050 Hz mono.